The language a user sets by hand ("Language" in the General section) lives outside the normal settings and has its own separate writer. Whether it goes along when the user moves the settings between the INI file and the registry is not guaranteed, and it needs to be. It must be readable before any text is shown, without asking where to keep settings or creating anything. The program must still never write it except on a move. Two new settings also need a home in the store: playing only online pictures, and a list of hidden pictures. A user who never touches them must find their INI file byte-for-byte unchanged.

Today the settings module loads and saves only the interval and the folder list. The language is handled in its own module: the test for a cancelled storage question still calls WriteLanguageSetting as the third thing that asks. The tray commands move the store with two calls, MoveStorage to the new place and then SaveSettings, and the form hands out a FolderList() that actConfigExecute copies into a fresh TSettings. That means anything else in TSettings starts from its default in the dialog instead of from what was loaded.

I want the language, online-only and hidden pictures to be ordinary fields of TSettings, all read and written by the one settings module. The language is the awkward one. The user writes it and the program must not, so SaveSettings never writes "Language". MoveSettings moves the store to settings.Storage and saves into the new place with the language included. When the store is already there, nothing moves but the settings are still saved. Folding the move and the save into one services call, rather than keeping MoveStorage, keeps the language from being lost between the two steps. It also lets the rollback in TTrayCommands::MoveSettings work the same way: it builds a copy with Storage set back to the old place and moves that.

The language is also needed before any UI text exists, so a separate LoadLanguage reads only that value. It asks nothing, creates nothing and throws nothing. It returns "" when there is no place yet or no value, when the store cannot be read, and when the value is not a string (a DWORD in the registry). The full load must not treat a wrong type as an error either. When the language is empty, moving writes none, so no empty value appears in the new place.

For the two new settings, a user who never touched them must keep an identical INI file. OnlineOnly is written only while it is on, and Hidden only while it holds paths, or in either case when the store already holds the value. Once turned off after being on, the store must say so (OnlineOnly=0, an empty Hidden) rather than keep a stale on. When reading, only 1 counts as on, so values like 2, -1 or yes read as off.

Several other pieces have to change with it. The services interface, its real implementation and the tray test fake all go from MoveStorage to MoveSettings. The form exposes Settings() in place of FolderList(), and actConfigExecute and the main form test helper start from it, so the new fields survive the dialog. Tests that checked FolderList() for nullptr now check the settings' folder count or drop that check. The cancelled-question test uses MoveSettings as its third asker and still expects three questions.

The tests should pin down the following. Reading the language with no store asks nothing and creates no INI file. It reads from the INI file and from the registry, and a DWORD reads as "". Saving with a language set leaves no "Language=" in the INI file, and a move into the place already in use does not add one either. A move to the registry writes it as a string, it comes back after moving to the INI file, and an empty language writes none, all with no question asked. For both places, an untouched save leaves the INI bytes unchanged or leaves no registry key holding the hidden pictures. Turning both settings on and off round-trips, with OnlineOnly=0 present in the INI file, and odd values read as off.